Parsing one very large JSON text leaves a thread holding a lot of memory for the rest of its life. The padded copy of a large text is already freed after the parse, but the thread's simdjson parser stays sized for the largest document it has seen, and that is several times the text. Texts above the kept size should leave no lasting growth behind. Small texts should stay as cheap as they are now, and large texts must still parse correctly and report their errors.

Today `ZQJSON::parse` keeps a thread_local `simdjson::dom::parser` and a thread_local `PaddedBuffer`. For texts up to `kKeptBufferSize` it reuses the kept buffer. Above that size it uses a one-off buffer that goes away when the call returns. The parser, though, is always the thread_local one. simdjson's dom parser grows its internal tape and string storage to fit the document and keeps that capacity afterwards. So after one large answer, the thread pins pages several times the text's size. That defeats the reason for freeing the one-off buffer.

I'll apply the same split to the parser. A usual-sized text uses the kept parser, renamed `keptParser`. A larger one gets its own parser in a `std::optional` that is emplaced only in that case and destroyed when the call returns, after the values have been built. The rest of the function keeps working through one `parser` reference. I considered shrinking or resetting the kept parser after a big parse, but a fresh one-off parser is simpler and mirrors the buffer logic. The split uses the same `text.size() <= kKeptBufferSize` test, so a text of exactly that size still counts as usual. The header comment needs to say why.

A test should build a text well over the threshold and alternate small and large parses across two rounds, so that going from the kept parser to the one-off parser and back shows no cross-contamination. It should check the element count and the last row's contents. It should also check that a broken large text gives a syntax error and that a later small parse still works.